The share-members dialog stays open after the user signs out, still showing another person's shares and any question it had asked. It should close, together with that question, as soon as the user is signed out. Its error text also keeps the colour it was given at build time when the user switches theme while it is open. That colour should follow the new theme.

Today ShareMembersDialog is run modally while the user is signed in, and nothing closes it when that ends. The shares it lists belong to the signed-in user, so after a sign-out they should not stay on screen. A confirmation it has opened should not outlive the sign-out either. I'll connect to the AuthClient's stateChanged signal. On any state other than Authenticated, I'll reject the dialog together with its open children through the shared rejectOpenDialogs helper, rather than hiding only the dialog. A test should sign out while a question is pending and check that both close.

The error label gets a stylesheet colour chosen once, from a dark-or-light guess at construction time. That is the cause of the stale colour. I'll set the error colour through the label's palette in a small applyErrorColour helper and call it from a changeEvent override on PaletteChange and ApplicationPaletteChange. The padding becomes contents margins, which also removes the indent workaround that the stylesheet needed.